The platform contract tests only check that opening a missing key fails and that the default open gives a writable key. Nothing checks that an existing key opens with each access mask the programs actually use. A platform that rejects one of those masks would go unnoticed until a program failed on a real machine.

The contract suite runs the same tests against each platform implementation through TEST_P. For OpenKey it covers a missing key returning error::kFileNotFound and OpenKey default producing a writable key. It never opens an existing key with the specific masks the programs request: regaccess::kRead, kWrite, kReadAndSet and kEnumerateSubKeys. A fake that only accepts some masks, or a real backend that maps one of them wrongly, would still pass.

I'll add one test that creates the scratch key with CreateScratchKey and closes it with CloseKey. It then loops over those four masks. For each one it expects kSuccess, streaming the mask into the failure message so a failure names which one broke. It also expects a handle other than platform::kNoHandle, and a successful CloseKey so no handles leak between iterations. One loop keeps it compact, unlike four near-identical tests. The mask list has to be kept in step with what the programs request, probably by checking the callers.